Several native library functions repeat the same boilerplate. Record and string address methods each check whether a pointer fits a positive 32-bit script integer before returning it. The dictionary and struct code each look up an object's class name for error messages. Collapse these copies so the behaviour stays identical everywhere and future fixes land in one place.

Right now recordAddress checks kvoFitsScriptAddress on buffer->data(), fails with KVO_LIB_ADDRESS_TOO_WIDE, and otherwise casts through uintptr_t to int32_t. The string address method has its own copy of that sequence. dictionaryConstruct and fieldValue both fetch getClass() and getClassName() with null checks, falling back to u"". I'll put both on KvoMethodCall. A static classNameOf takes an object and returns "" when there is no class or no name. A member doneWithAddress fails on a too-wide address and otherwise calls done with the int32 value. That means the method-call source includes platform/KvoMemory.h, and the string file no longer needs to.

A free helper function would work too. The address helper completes the call, though, so a member sits naturally beside done and fail. Callers still own their null checks. recordAddress reduces to "buffer && call.doneWithAddress(...)".

Tests should pin down two things. An address that fits comes back unchanged. A too-wide one gives the error, never a truncated value. A non-matching object passed to the dictionary constructor should still name its class, or give an empty name when it has none.